The profile definition wizard test no longer builds. The profile dialogs now take the client shell's shared tool context in place of the usage-specific environment, and the host-simulator program-call header has moved. The test needs to follow both so it compiles and keeps covering the wizard.

The wizard test fixture keeps a `UsageEnvironment m_environment`, which it probably hands to `TNewProf3` and `TProfileForm`. Those classes now take a `ToolContext` by value, and `FilterPages` takes a `const ToolContext &`, so the member's type has to become `ToolContext`. The same swap is being made in the `TeditProfile` test fixture. The test also includes `hostsim/ProgramCall.h`, and that include has to point at `hostsim/server/ProgramCall.h`.

I keep the member name `m_environment` so that every use in the test body stays the same. The fields the test probably sets, such as `scheduleProfile`, `assistLevel`, `as400Version`, `checkPriv`, `programLibrary` and `dataLibrary`, seem to keep their names on the shared context, since the product code reads them unchanged. I still need to check that each one exists on `ToolContext` before relying on that. While I'm here I also sort the two fixture includes into alphabetical order.

This is a build fix, not a change in behaviour, so the existing checks should stay as they are. They cover the rows each definition leaves and the rules that decide what it creates, and they should pass unchanged.